Every window test suite copies the same block to build a settings store and open the main window, and the copies have drifted. Some delete the old settings file first and some do not, so a few suites may start from leftover state. Setup should be shared and behave the same everywhere.

Right now `init()` in `AccessibilityWindowTest` builds a `SettingsStore` on `folder.filePath("settings.ini")`, constructs `MainWindow` with `SELENAR_DATA_DIR` and `Current_page.html`, then calls `Load()` and `show()`. The pages-and-frames suite does exactly the same. The calendar, keyboard and contrast suites also call `QFile::remove` on the settings file first. So the accessibility and pages suites can probably see settings left behind by an earlier test function, and that can make results depend on test order.

I'd rather pull this into one shared support function that takes the folder, the store pointer and the window pointer than keep patching five copies. A fixture base class would force a common layout on suites whose members differ. Some suites keep their own steps around the call: fetching `Calendar()`, waiting for activation, or setting the palette before the window exists. Whether the helper clears the settings file needs deciding once. Given the name I intend, it probably should. A useful check is that a setting changed in one test function does not leak into the next.